The session tests have two gaps. Nothing checks how the PACE run treats the card's answer to MSE:Set AT. An answer of 63 Cx, which gives the password's remaining tries, should let the run go on. An answer of 63 00 or 69 85 should end it before any General Authenticate, with no channel left up.

The slot back-end test also builds and tears down its own in-memory slot manager by hand. If one of its assertions fails, the program's registry stays pointed at the memory slots, and later tests break for no reason of their own.

The slot back-end test creates a local CardSim, a ctk::mem::SlotManager and a SimCardAdapter, and installs that manager as the default. It then lists the readers anew and runs its checks inside a block. The slot is removed and the default manager reset only at the very end. Every ASSERT_EQ inside the block returns from the test body on failure, so the cleanup is skipped. The default manager then still points at a manager whose "Memory 0" card wraps a CardSim that has already gone out of scope. Every later test in the run inherits that state. This is fragile, and it is the wrong place to own the setup.

The fixture is the right owner. It keeps the program's slot manager in the environment. It puts the registry back in both SetUp and TearDown: the default manager, the back-end's driver alone, and the readers listed anew. Only after that does it release the memory slots and the simulated card. The order matters: the in-memory card may go only once no reader refers to it. A memoryCard helper builds the card and its slots and returns the CardSim by reference. The test then needs only memoryCard(varnelCard(Personality::Varnel2)) and memorySlots->resetCard("Memory 0"). Its body loses the inner block and the manual restore, and its checks stay the same. As a result, this file no longer needs factory.h, the memory slot manager header or the sim card adapter header, so I drop those includes.

Where the tests use the hub companion, I switch to a Companion name from the fixture. It is probably an alias for gctest::HubCompanion with the fixture's defaults, and that declaration still needs a look in the fixture header.

For the MSE:Set AT behaviour I write one table-driven test on a Varnel2 card. I first run performSecureConnection with a wrong PUK, {'8','7','6','5','4','3','2','1'} on password 4, and expect -1100. This leaves the card with two tries, so its own next answer to MSE:Set AT is 63 C2. Then three cases follow with the right PUK.

In the first case the card answers on its own: the run goes on through four General Authenticates, returns 0, and the channel flags read kChannelUp. In the second and third cases I force the card to answer 63 00 and then 69 85 to INS 22, P1 C1, P2 A4 via answerStatus. Each of these must return -1100, send no General Authenticate, and leave the channel flags at 0.

For each case I take a log mark and collect what the card received since. I assert that exactly one command starts with "0022C1A412", and check that its response is the expected status. I count General Authenticates by both the chained prefix "10860000" and the final prefix "00860000", so the count holds however the exchange is chained. SCOPED_TRACE names each case.

There is one edge to watch. answerStatus persists from the 63 00 case into the 69 85 case. The later call replaces it, which is why the order of the cases matters. I also keep the first case free of any forced answer, so it exercises the card's own status word.